The visibility tests for the main window still check a recorded list of screen settings, not the widgets the user actually sees. The product search page and the basket page are now real widgets with their own grids and context menus. Today a column could be listed as visible while the grid hides it, and the test would still pass. The tests should check the real grids and menus. Two cases matter. "Excel'e Aktar" should appear, with the right visibility, in the search and basket grid menus. Dealer permissions and the quantity-hiding option should decide which picture, equivalent, balance and stock-state columns those grids show.

Right now the user-kind test checks `frm.mnItemArama_Excel` and `frm.mnItemSepet_Excel` only through their `isVisible()` flag. The dealer-permission test goes through `ekran.kolonGorunur(name, true)` for the picture, equivalent and balance columns. For the stock-state column it only asserts that `ekran.gorunur("grdAramaViewStokDurumu")` has no value. All of that reads the recorded settings object, not the grids. Now that the search page and the basket page each own a grid and a popup menu, that record no longer proves anything about the screen. The recorded-settings route is the one the existing `ekran` helper invites, but it only tests intent. Checking the grids directly catches the case where the setting is recorded but never reaches the widget.

For the Excel entries, I want two facts per page. The first is that the page's action has the visibility the user kind calls for. The second is that the window's action is really in that page's menu: `pmArama` on the search page and `ppSepet` on the basket page. Checking membership with `actions().contains(...)` against the window's pointer pins down that the page uses the window's action rather than a copy. If it used a copy, hiding the action on the window would leave the menu entry alone.

For the columns, I'll add two small lambdas, one per page. On the search page I look the column up with `kolonIndex` on the page and ask `grdArama->isColumnHidden`. On the basket page I turn the column name into an index with `sepet::SepetKolonu` and ask `grdSepetView`. The names stay the designer names the test already uses, such as "grdAramaViewResim", "grdv_spt_Muadil" and "Grdv_Spt_Bakiye", so the cases read the same as before. I need includes for the two page headers, the grid view, the basket column mapping and `QMenu`.

One trap: these grids also follow the customer's column profile stored in `tb_carisabit`. If the profile for '1203' hides the picture or balance column, a failure would look like a permission bug. So before starting the window, the fixture sets `kl_resim`, `kl_muadil`, `kl_bakiye` and `kl_stok_durumu` to 1 for that customer. Then whatever the grids hide comes only from the dealer row, the sanal-pos setting and the quantity-hiding flag. The update goes in next to the existing `SANALPOS_ISACTIVE` update, before the `tb_cariyetki` row is deleted or set.

The edge cases to keep are the ones the comments already name. Hiding quantities must hide the balance column on both grids, so the check is `v.miktarGizle == 0`. It must leave stock state alone, so I replace the old "not recorded" check with a positive one: "grdAramaViewStokDurumu" and "grdv_Spt_stokdurum" are shown in every case. The `btnYaslandirma` check stays on `ekran.kolonGorunur`, since it is not a grid column of these pages. The case where the permission row is missing must still show everything, as the `gorunur` expectation already covers.

Related tests probably need the same treatment and still need a look. These include the settings test for shipping places and exchange rates, the navigation tests for shortcuts and the grid menu, and the column-profile dialog when the profile table cannot be read. These tests should pin down the user-visible outcome. That means each Excel entry is in its grid's menu with the right visibility for the user kind. It also means each permission-driven column is hidden or shown in the real grid, with the profile neutralised so that only permissions decide.